The simulation's text commands can make callers ring, answer outgoing calls and hang up, but nothing can act out the user picking up an incoming call on another of their devices. That case matters because the client has to cope with a ringing call turning active without it having answered. I want a command, `answered-elsewhere`, that marks one incoming ringing call as answered elsewhere. With no argument it should take the newest ringing call. With an argument it should take the call given by id or by caller. It should report clearly when nothing fitting is ringing, and the help text should list it.

Right now `hangUp` picks its calls in one of two ways. With no words, it takes the ringing call or else the first call. With a word, it first tries to read the word as a call id: a positive number that does not start with '+'. Otherwise it resolves the word with `caller` and keeps every call whose `remote` matches ignoring case. If `caller` gives nothing back, it fails with the problem text. The new command needs exactly the same way of naming calls. So I'm moving that logic into a const helper, `callsNamed`. It takes a list of calls and returns the matching subset, or `std::nullopt` with the problem filled in when the word names nobody. `hangUp` then just assigns the result to `ending`, and its "no call with …" message stays the same.

For `answeredElsewhere` I start from `m_Service.calls()` and keep only incoming calls in `CallState::Ringing`. I sort those by descending id so the newest comes first, taking a higher id as newer, which is probably how the service hands ids out. Without words I take the first one. With a word I filter that ringing list through `callsNamed`. Because the filter runs on the ringing list and not on all calls, a call that has already gone active cannot be named again. In that case the word still resolves, the subset is empty, and the reply reads "no call with bob rings for the user". An unknown name fails through `callsNamed` with the problem text from `caller`. If one caller has several calls ringing, only the first in sorted order is taken, which is the newest. One device picks up one call.

The real work is in Control. It needs `injectAnsweredElsewhere(callId)`, which looks the call up, refuses with a reason if it is not incoming and ringing, and otherwise posts the answer through the service. If that refuses, the command returns `refused()`. On success the reply is "<name>'s call was answered on another device (call N)", using `nameOf` and `contact` as `hangUp` does. The command still has to be registered in the dispatch table and the help. The header also gets the two declarations.

The tests should cover these points. With no words and nothing ringing, the command fails with "no call rings for the user". An unknown word gives the caller-resolution error. With two incoming calls, the unnamed form activates the newer one and leaves Bob ringing. "answered-elsewhere Bob" then takes Bob's call, which should become Active with a valid `answered` time. Repeating the command for Bob fails with the exact no-longer-ringing message. The help listing should include the new name.